When a batch run ends, the user learns nothing about how it went. The progress window just closes. There is no word on which files were converted and which failed, or whether the run was cancelled partway through. Each run should keep a record of what happened to every file, its output folder and whether it was cancelled, so that the main window can show the user a summary afterwards.

Right now ConvertThread loops over the shared path list and calls ConvertFile for each path, casting the result to void. It breaks out when canceled is set and then posts kMsgProgressCanceled. The outcome of each file is thrown away, and a cancelled run looks the same as a complete one. I plan to build a RunReport on the worker thread. It gets the output folder and the total up front. It records each path together with what ConvertFile returned, and it sets cancelled when the loop stops early. A cancelled run then reports only the files it actually reached, even though its total covers the whole list.

The main thread reads the report after the modal progress window returns, so the worker publishes it under a mutex before it posts the end notice. The header documents that ordering, and lastRun() returns a copy under the same lock. I chose a copy over a reference because the next run's worker thread would overwrite the shared member. Returning the report through the notification itself would be the other option, but a getter keeps the notice unchanged. A test should check that the report is complete, with one entry per file processed, when the end notice arrives. It should also check that a cancel sets cancelled and leaves out the later files. AppController's showRunSummary consumes this, and ConvertFile's result type needs to match what RunReport stores.